When a solution takes away the permissions of the folder that holds the test inputs, and this includes the working folder itself, even down to none at all, the kit often fails to put them back. It then treats the folder as replaced, and later steps such as reading jorp.in can fail. The same happens when a solution moves the folder away and puts another in its place: the original folder keeps whatever the run did to it. The kit should always restore the permissions of the folder it recorded, report the change clearly (naming the working folder as such), and still report a replaced folder.

Today `keep_inputs` records each input folder by path, along with its device, inode, mode and owner taken from `stat`. `put_back_inputs` calls `stat` on the path again. If that fails, or the device or inode differ, it adds the folder to `replaced` and skips it. Otherwise it compares modes and calls `chmod` by path. `write_test` also calls `chmod` by path to open the folder briefly when writing gets EACCES.

The weak point is that everything goes through the path. If the solution runs chmod 000 on the working folder, resolving "." needs search permission on that very folder. The `stat` then fails, and the folder counts as replaced. It never reaches the `chmod` that would fix it, so the mode stays broken for the rest of the batch. A subfolder like "moje" has the same problem when its parent loses search permission. If the solution renames the folder and makes a new one under the same name, the kit correctly reports a replacement, but the original folder keeps the damaged mode.

I will keep the folder open instead of remembering its inode. `KeptFolder` gets an fd opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so solutions do not inherit it. When putting things back, I `fstat` the held fd and, if the mode differs, `fchmod` it back. That works whatever the path now resolves to, and whatever permissions the folder has, because we own it. As a separate step, I `stat` the path and compare its device and inode with the held ones to decide whether to report a replacement. A replaced folder now gets both its mode restored and its replacement reported. `write_test` switches to `fchmod` on the same fd. I considered O_PATH, but `fchmod` on such an fd is not usable on Linux, so a plain read-only open it is. One consequence is that a folder we cannot open for reading at keep time is simply not kept. I will check that this is acceptable where inputs live. In `keep_inputs` I check `kept_folder` before opening, so the same folder is not opened twice, and I close the fd if `fstat` fails.

The note wording changes as well. A path of "." reads badly through `shown_name`, so a small helper names it "prava pracovni slozky" and otherwise "prava slozky" plus the shown name. The rest of the message ("reseni zmenilo … na …, kit je vratil na …" or the failure text with `strerror`) stays as it is.

Outside this file, the call order in `main` matters. `judge_run` runs before `put_back_inputs`, so a run that locked the folder could make judging fail to reach jorp.in. I will compute the restore note first, then judge, then pass the saved note to `note_put_back`. It still needs checking whether anything closes these fds at the end, or whether they simply live until exit.

Tests should cover four cases. A solution that sets the working folder to 000 must see its mode restored, with a note naming the working folder, and judging must still read jorp.in. A solution that does the same to a subfolder must get a note with that folder's name. A solution that renames the input folder and creates a fresh one must have the original's permissions restored and still be reported as replaced. Finally, a run with the folder unchanged must produce no note at all.